The editor-search test that checks the translation strip starts empty for every newly shown string gives no visual record. When it passes or fails, nobody can see what the editor looked like. I'd like it to save screenshots of the form at two points. One is with the campfire string's strip filled. The other is right after moving away with F1. This lets a reviewer confirm by eye that the strip really clears.

TheStripStartsEmptyForEveryStringShown opens the fire string and clicks the campfire entry. It asserts the strip reads "campfire:" and "1: feu de camp", then loops over several moves, asserting each time that strip() is empty and focusedNode.fstring is no longer fire. Those are pure assertions. They catch a wrong state but show nothing of what the user would actually see. I want two images: one just after clickCampfire(), and one after the "F1" move, picked out with qstrcmp on m.move. Capturing every move would clutter the folder, and F1 is enough to show the before-and-after.

I'll write the images under binaryDir() in a screenshots folder and create it with QDir().mkpath first, because it may not exist yet. form->grab().save() returns a bool. I'll wrap it in EXPECT_TRUE rather than ASSERT, so a failed write shows up without stopping the behavioural checks that follow. Probably I need to confirm that QDir is included and that binaryDir() is reachable from this fixture.